Two command-line tools each carry their own identical copy of the routine that reads a whole-number millisecond or second value with a lower bound. Keep a single shared definition so the tools parse these values the same way and cannot drift apart when one is edited.

In this file, ParseMs converts text with toInt. It returns true when the text is not a number or is below `minimum`, leaving `out` untouched. Otherwise it stores the value and returns false. The other tool has a byte-for-byte copy, commented "False on success." Having two file-local copies means a fix to one can miss the other. I am moving the function into the line_session.h header next to ParseHexBytes. It becomes inline so that including it from several translation units does not break the one-definition rule. The inverted return convention stays exactly as it is, because every existing caller already branches on "true means bad". Flipping it would mean touching every call site, and a missed one would silently change behaviour.

Both files need to include app/cli/line_session.h, and both local definitions go away. Otherwise the new definition would clash with the local copy. A test should pin down several cases. Non-numeric text returns true and leaves `out` unchanged. A value equal to `minimum` is accepted. A value one below it is rejected. Empty text is rejected.